When the bookmarks menu window is shown again, from the tray icon or the hot key, the search field still holds the last search. Typing then runs onto the old text instead of starting a new search, so the user has to clear the field by hand first. What is wanted: whenever the window is shown again, the last search is offered selected, so the first keys typed replace it. This should hold whether hiding took the keys away from the field or left them in it.

Today MenuBookmarksController::find only sets showingFind_ and makes the search field first responder, when there is a field in a window. It selects nothing. If the field already has the keys, or gets them back, the caret sits after the old text and whatever is typed is appended to it. MenuBarWindow::iconClicked shows the window and then calls the tray's holdKeysFor, which parks keys typed after the click in the X server until the window gets keyboard focus. That feature is tied to XEmbed trays and a time limit, and it does not solve the problem that the old text is not selected.

My plan is to have find make the field first responder and then call selectText, so the last search stays visible but is replaced by the first key typed. I'll restructure find to return early when there is no field or no window. I also remove holdKeysFor and kKeyHoldLimit from TrayIcon, along with the call in iconClicked, because the selection now does the job. The icon path still has to end with the field holding the keys. The existing test that an icon click gives the search field the keys suggests it does, but I should confirm the selection also happens there, probably through the MenuBarWindowDidShowFromIcon notification leading to find.

The test should send real key events to the field's hosted widget through WidgetHostView_p's hostedWidget, because that is how typing actually reaches the field. It types "top", then clears the first responder and hides the window the way hiding does. After an icon click it expects typing "w3x" to give "w3x". Then it covers the hot-key case: hide the window with the keys still in the field, call showWindow, call find, and expect typing "ab" to give "ab".